Each SW-P-08 controller can only have a bounded number of routes waiting for the line, and reading from it stops once it hits that bound. Across all connected controllers, though, the waiting routes can still add up to that bound times the client limit. Waiting routes should also be bounded across all clients together, so the server's memory stays bounded no matter how many controllers queue at once, and reading should resume as routes are served.

Today `Swp08Client::mayRead` checks only the client's own `m_waitingRoutes` against `serverlimits::Swp08WaitingRoutes`. `queue` counts each `QueuedRoute`, and `takeWork` uncounts it. Nothing tracks the total, so every admitted client can fill its own share. `handlePending` also takes events without checking `mayRead`, and one message can queue a whole salvo group, so a client can run past even its own bound while events are pending. I keep the total in `Swp08Server` and give each client a reference to it through the constructor. That is sound because the server is the clients' parent and outlives them. `queue` and `takeWork` adjust both counts. `mayRead` also checks the total against `Swp08WaitingRoutesInAll`. `handlePending` stops before each event while reading is held back. A destructor subtracts whatever the client still has waiting, so a disconnect gives its share back.

A client paused only by the total has no event of its own to wake it. So after `serve` finishes the `takeRoute` wait, I call `resumeReading` on every client if the total is within one of the bound. That covers the case where the total sat at the bound before this route was taken. Whether `resumeReading` respects a client's own bound still needs a look. Because `takeRoute` runs the event loop, I copy the address and the client's source up front rather than reading them through `next` or `client` later. Tests should pin down four things: several clients each under their own bound stop reading at the total; reading resumes once a route is served; a disconnect frees its share; and a pending salvo message is not handled while reading is held back.